When a project has no known coordinate system, exporting the significant cells leaves the layer without a spatial reference. The GeoPackage then treats the plane coordinates as an undefined geographic system. The export should instead label them as plane coordinates of the project's own, so GIS tools do not read them as degrees.

Right now exportSignificantCells builds a spatial reference only when the wkt string is non-empty. Otherwise srs stays nullptr and the layer is created with no system. A GeoPackage fills that gap with its undefined geographic entry, which claims the coordinates are longitude and latitude. I don't want to refuse the export or invent a projected system. A local coordinate system is the honest choice: it says the coordinates lie on a plane in the genotype file's own unit. So for an empty wkt I create a blank reference, call OSRSetLocalCS with a name, and call OSRSetLinearUnits with a factor of 1.0. The traditional GIS axis order then applies to any reference that exists, not only one built from wkt. The other paths stay as they are: a project with known wkt, and a geographic project, which is in WGS 84.

The test calls the export with an empty wkt and reads the layer's wkt back. It checks that this wkt parses and that OSRIsLocal reports a local system. A geographic fallback would fail that check.